In the zoom window, copying the measurement data to the clipboard writes a header row whose column names can differ from the ones the table header shows, for example after the labels are translated. The first line of the copy should name the columns exactly as the header displays them, so pasted data lines up with what the user saw.

Today SetHeaderTexts in TChannelTableModel only stores the given texts in headerTexts_ and emits headerDataChanged, so headerData shows the new labels. The clipboard export probably builds its header row from the underlying table's own headings in table_, which never learn about the new names. After a language switch and UpdateLabels, the view shows "Temperatur" in translated form while the copy still carries the old heading. I want SetHeaderTexts to push the names into table_ as well, through RenameColumns. Fixing only the export would leave two sources of column names, and they would keep drifting apart.

I copy table_.Headers() and override each position only where the new text is non-empty and differs. I stop at the shorter of the two vectors. I call RenameColumns only if something actually changed. The test extends the zoom rebuild case in the translated language. It joins every headerData value with a tab after each one, triggers MessdatenindieZwischenablagespeichern1, and expects the clipboard text up to the first "\r\n" to equal that string.